Non-UI pieces such as Clock, Prompter, StringTable, TextClipboard, AppInfo and AppContext live under the app area, and HolidayStore lives under hours. The store and hours code therefore reaches up into app, and store depends on hours. These general building blocks should sit in a low layer that store, hours, grid and app can all depend on. HolidayStore should sit with the other persistence code.

This benchmark source, which builds a million day records across 100 employees, pulls Clock, Prompter, StringTable and TextClipboard from app, and HolidayStore from hours. Store sources like Employees, Jobs, Database and DatabaseFile also reach into app for StringTable and AppInfo. DatabaseFile also includes hours/HolidayStore. Because of this the dependency graph has no clean bottom. A cleaner way is a base directory for clock, prompting, strings, clipboard interface, app info and context, with HolidayStore moved into store. The app-specific parts such as MainWindowCore, Preferences, StartUp and QtTextClipboard stay in app.

The headers keep their names, so for each file this is purely an include-path rewrite. That includes this benchmark, the tests, support fakes such as FakeClipboard, and the UI dialogs. The build files probably need the new directories and sources listed, which still needs a look. There is no behavior to test. The proof is that everything compiles and the existing test suite and this benchmark still build and run.